The exercise B figures and the other plotting code lean on a hidden "last plane drawn" state. Points, lines and labels are placed by whichever coordinate plane was set up most recently. Because of that, a helper only works if the right plane happened to be drawn just before it. Exercise B3's figure even treats the plane as one of its drawable pieces. The goal is for every figure to say plainly which plane it plots on, so that a figure redrawn later (such as B3's pieces added step by step across reveals) can never quietly land on some other plane.

Today GridFrame and PlaneAt draw a plane and leave it behind as the "last plane." OnPlane, PointAt, GraphOf and LastPlane() then read that leftover state. In DrawExerciseB2Figure, corners come from OnPlane and the label placement comes from LastPlane(). In DrawExerciseB3Figure the plane is a B3Piece::Plane case like any other. Later calls such as {Shade}, {DotP}, {ValueB} and {ArcAB} silently rely on nothing having drawn another plane in between. ExerciseB3Answers also calls PointAt and GraphOf directly for the foot, the tick at (0,10), Q(4,0) and the line y=-4x+16. All of those resolve against whatever the implicit plane is at that moment.

The root problem is that the plane's identity never travels with the code that uses it. I want plane setup to return a value, a PlaneView holding the frame, and to plot through that value. That way each figure states which plane it belongs to. The other files already point this way. DrawAreaUnitLabels and AreaGraphPiece take a const PlaneView&. AnimateMovingPoint takes the view returned by GridFrame. The ferry chart splits into PlaceOfFerryChart, which returns a view and draws nothing, and DrawFerryChartGrid, which draws on it. So here GridFrame and PlaneAt are assumed to return a PlaneView, with At, PointAt and GraphOf on it. I use those calls instead of the free OnPlane, PointAt and GraphOf.

For B3 I could keep Plane as an enum piece and stash the view in B3Points. I'd rather drop Plane from B3Piece and add DrawExerciseB3Plane(), which draws and returns the view, then pass that view into DrawExerciseB3Figure as its first argument. Every partial redraw then names the plane explicitly. Setting up a plane is no longer something a caller might forget to list, or list twice. The enum loses its first member, so every use of B3Piece::Plane has to go. The two call sites that listed it get a DrawExerciseB3Plane() call first. The second page builds its own view, named whole, because it draws a fresh plane after the page is cleared. Q(4,0) and the final line go onto whole, not onto the first page's plane.

There are some details to keep. The shade case redraws the y axis through the fill. It currently calls Rt().line directly. I'll route it through Segment using plane.frame's origin.x, top and bottom, at the same pen width sequence of 3 and then 5. LineN's label offsets become -14 and -13 times plane.frame.step, unchanged in value. In B2 I bind grid as a const reference to paper.frame instead of copying LastPlane(). That's fine because paper outlives its use in the function. In ExerciseB2Answers the graph plane is stored and passed to DrawAreaUnitLabels and both AreaGraphPiece calls.

One edge case matters. Nothing in the new signatures stops a caller from passing a view from a page that has since been cleared. The second B3 page handles this by drawing its own plane rather than reusing the first page's variable. The header's declarations also have to match: DrawExerciseB3Plane returns a PlaneView, and DrawExerciseB3Figure's new parameter order is plane, pieces, pLabel, points. Whether the free OnPlane, PointAt and GraphOf can be retired entirely still needs a check across the other chapters.

As for testing, the rendered pages should come out pixel-identical to before. That means the B2 triangles at the same grid coordinates, and the B3 points A(-2,0), B(10,0), P(2,8), the foot at (2,0), the tick at (0,10) and Q(4,0) at the same screen positions, with the lines m, n and y=-4x+16 unchanged. A useful regression test would draw a second, different plane between two B3 reveals. It should confirm that the later pieces still land on the B3 plane.